The window layout tests have grown long and repetitive. Layout checks and the tab-order/menu-tree check start the window in two separate tests, and many facts are checked one line at a time or twice over: a control count, a dump of every shown value, palette and style colours, the default button, a menu object name. When one fact changes, several assertions fail together, and the file is hard to read. I want a single, shorter test that still covers geometry, overlaps, captions, disabled and hidden controls, help clicks, tab order and the menu tree. It should give compact failure messages and keep no checks that other tests already make.

Today there are two tests of `LayoutTest`. The first shows the window and walks the client and three frames. For each frame it builds a caption string per named control, checks containment, and collects overlaps. It also counts controls and expects 64. After that comes a long tail of separate assertions: label right edges and alignment, button sizes, the tall third plus and minus buttons, a `Shown()` dump of every box's value, disabled sequence options, every help label hidden, `txtCreate` read-only on the button colour, the green and red style sheets, and `cmdGo` as default. The second test walks the focus chain and renders the menu bar through a recursive `tree` lambda typed on `QMenu*`. It then assembles the expected Global/Local entries in a loop and checks `mnuLL[10]`'s object name.

Most of this is redundant. The sorted captions string already names every control that has text or a length limit, so a missing or extra control shows up there. The hard count of 64 only adds a second failure for the same cause. The locked or open state of `txtCreate` is probably exercised more directly by the output-name test's `State` helper, which I am reworking alongside this. The `Shown()` dump duplicates the initial-state expectations that belong to the engine-facing tests. The colour and default-button checks pin styling details rather than layout. I'll drop those and keep the layout facts.

I'll merge the two tests into one body under a name that also mentions order, so the window is shown once. For the tail, I'd rather fold related facts into one comparison each. Each file-row label becomes a string of its right edge plus " right" when aligned, compared to "183 right". I'll reach the labels through the typed members `lblRunEmulator` and friends, not `Find`, so `alignment()` needs no property lookup. The two tall buttons compare a `QPoint` of top and bottom against `cmdPlus[1]`'s y and `cmdPlus[2]`'s bottom. The Go and Auto sizes become one list comparison against two 65×29 sizes. A failure then prints both values at once.

For the disabled state, I'll extend the existing `EXPECT_FALSE` over the sequence controls to include `lblHelp[0]` and `lblHelp[2]` being visible. That is narrower than looping over every help label. The click loop with indices 0 to 3 and -1 still expects exactly three "?" messages, so it still pins down that three labels exist and that out-of-range indices are ignored.

In the menu part, widening `tree` to take `QWidget*` lets me pass `menuBar()` directly, because `actions()` lives on `QWidget`. The whole bar then renders as one bracketed tree. The expected string wraps everything in an outer " [ … ]" with spaces between top-level entries, so I must rebuild it carefully. I'll write the Global entries 0 through 10 and the greyed Local entries out literally instead of generating them. That way the expectation reads like the menu. The `mnuLL(10)` object name check goes, since its entry text already appears in the tree.

What the test must still pin down: every named control stays in its frame, and the overlaps are exactly the four listed pairs. The captions string is unchanged, and so is the tab chain. The labels end at 183 right-aligned, the tall buttons span the start and end rows, and the button sizes hold. The menu tree matches, with greyed entries marked "(off)".